Writing a registry value whose key path or value name contains a line break or NUL, or whose key path contains "]", currently corrupts the line-based registry file: the entry spills onto other lines or the section name ends early. Such writes should be refused with an error, leaving the file intact.

RegWriteValue resolves the key path with ResolveKey, picks the backing file with RegistryFileForRoot, and stores the value in a text file made of sections and lines. Nothing checks the caller's strings first. A "\n" or "\r" in either the key path or the value name breaks one entry into several lines, and a NUL probably truncates the text. The key path also becomes a section header, so a "]" inside it closes the header early. Escaping these characters would change the file format and need matching work in RegReadValue. Rejecting them is simpler, and these names are not expected to hold such characters.

I check at the very top and return EINVAL, before ResolveKey or any work on the file's directory. That way nothing is touched on failure. I scan the key path and value name together for line breaks and NUL. "]" is refused only in the key path, since it only matters inside the section header. A test should confirm that each bad character returns EINVAL and leaves the file unchanged, and that an ordinary write still succeeds.